The program creates the options dialog before it loads the settings. When AutoDetect is on in the settings file, the "only removable" box is hidden the first time the dialog opens, although both detection boxes should show then. After that, the box should follow only the user's clicks.

At present the constructor calls showSettings() and only then connects autoDetectBox_'s toggled signal to cbAutoDetectClick. This keeps the first display from toggling visibility only when the settings are already loaded at construction. The program builds the dialog first and loads the settings later. When the dialog then shows them, binding_->show() checks the box, the signal fires, and cbAutoDetectClick hides onlyRemovableBox_. Moving the connect further down would not help, because any later display of settings still emits toggled.

So I will connect the signal before showSettings() and drop the event while binding_->showing() is true. That way only a user's click reaches cbAutoDetectClick. The guard has a cost: a reset to defaults that clears detection no longer shows the box through the handler. showSettings() will therefore show onlyRemovableBox_ itself when settings_.autoDetect is false.

The tests should cover these steps:
- Construct the dialog, then load AutoDetect=1, then show it. Both boxes must be visible.
- Click twice. The box stays visible after the first click and is hidden after the second.
- Close and reopen. The box stays hidden.
- Reset to defaults. The checkbox is unchecked and the box shows again.